In the version-check dialog, errors thrown by the button handlers (check, download, exit) or by the work run when the window is first activated are not caught. They escape into the Qt event loop, which probably ends the application instead of telling the user what went wrong. These errors should appear as a normal error message, with the dialog still usable, the same way the other forms in the application are being made to behave.

Right now the constructor connects the clicked signals of sbControlla, sbScarica and sbEsci straight to the member slots. The event override, guarded by m_attivata, queues FormActivate with a zero-delay QTimer::singleShot. None of these paths catches anything. If a check or download step throws, for example on a network or parsing failure, the exception unwinds through Qt's signal dispatch or timer callback. Qt does not support that, so the likely result is termination, not a message.

I'll wrap each callable in the shared gui/Gestori.h handler wrapper, passing the dialog as owner so the message is parented to it. The same wrapper is being applied across the other forms. I could add try/catch inside sbControllaClick, sbScaricaClick, sbEsciClick and FormActivate. But that repeats the same catch-and-report block in every handler of every form, and a new handler could easily miss it. A single wrapper at connection time keeps the handlers focused on their work. I keep `this` as the context object, so the connection and the queued timer call still die with the dialog. The wrapper has to accept the bool that QPushButton::clicked passes and drop it, because the member slots take no arguments. It also has to work as a plain no-argument functor for singleShot.

A test should make each handler throw and check that an error message appears while the dialog stays open. It should also check that FormActivate still runs only once per dialog, as m_attivata ensures, and that it still runs after activation, not inside it.